Several test suites build their own families file as text, with rows holding several space-separated values. That no longer matches the families file layout the readers expect, which is probably one value per line. The generated texts must match the real layout so these tests keep checking geometry rather than failing on parsing.

Here FamiliesText writes one formatted row per family, with several numbers on each line. It then appends the family count and a closing 0, each on its own "\r\n" line, and returns the result. The same pattern appears in other tests: the capacity and damage test, the face-polygon test, the trace-map page fixture and famgen's extreme-values test. I expect the families reader now wants one value per line, so these hand-built rows would be rejected or misread before the blocks are tested.

I could rewrite every snprintf format in every test. Instead I'll add one shared helper, OneValueALine, in tests/support. It reflows a text so each value sits on its own line. Each builder then wraps its return value in it. That keeps the row-style sources readable and gives one place to follow any future change to the format. The count and trailing 0 are already single values, so the helper should leave them and the "\r\n" endings as they are. Where a fixture writes files of several kinds, such as the trace-map Write, only names ending in ".FAM" get converted. The test to watch is the volume and area comparison itself: once the data reads back correctly, it should pass unchanged.